The test fixture and the benchmark each build their serial port with their own copy of the baud rate and time-outs. They skip the data bits, parity, stop bits and flow control that the application sets. Their ports should get exactly the same link settings as the application's controller port, so tests exercise the real configuration and cannot drift from it.

Today TForm1::CreateComPort configures ComPort1 inline. It sets 115200 baud, eight data bits, no parity, one stop bit, flow control with DTR and RTS disabled, and the 200/1/400/1/400 time-outs. LinkFixture::SetUp and the Bench struct each set only the baud rate and the same time-out values by hand, and never touch data bits, parity, stop bits or flow control. So the fixture's port is not configured like the application's, and any future change to the link settings would have to be copied in three places.

I'll move the line settings and time-outs into one free function declared in Main.h, taking a TComPort*. CreateComPort, the fixture and the bench all call it. I prefer a free function over a TForm1 method because the fixtures have no TForm1. The port name and the OnAfterOpen handler stay with each caller, since they differ per site. The flow-control comment mentioning ComPort1AfterOpen still fits, because the fixture's OnAfterOpen also raises DTR and RTS. A test should check that the fixture's port reports the same baud rate, framing, flow control and time-outs as the application's port.